The test rigs build cache options, store options and caches under the simulation domain, then free them by hand in a fixed order and release the global transaction monitor themselves. The domain should own and delete these parts so rigs stop managing teardown order.

Today this Rig calls new for the CacheOptions, the FixedBackingStore::Options and the Cache, passing &sim as parent, but nothing registers the domain as their owner. The other rigs hold such objects in unique_ptrs and reset them one by one, cache first and then ReleaseGlobalCacheTransactionMonitor, which is fragile. I'll make these three children through MakeChild so the domain deletes its tree newest first: the cache, then the monitor, then the options. I won't change the FixedBackingStore itself. The cache uses it, so it has to outlive the domain's teardown, as in CacheWorld where the store goes after sim.

This Rig's destructor and members probably still delete or own these pointers. I need to check them and drop any such deletes, or each object is freed twice. With withCache false, only the options get made, and the store and cache stay unset. A test should build and destroy the Rig both with and without a cache, and confirm the cache is torn down before its store.